The backup/restore dialog tests build everything themselves: a temporary home directory, the data model, the record transfer, USB connection mode, the emulated-module connection, the "connected" flag, and a bare parent widget. They also undo all of it by hand. Other dialog tests that work against one emulated module probably need the same setup, so it should be shared rather than copied. The dialog should sit under a real main window, as it does in the program. Message boxes the dialog pops up should count as reported messages, so that assertions about what the user was told also see those boxes.

Right now `BackupDialog` derives from `TUSBLinkTest`. Its `SetUp` prepares `m_Home`, creates a `TdmMain` and calls `DataModuleCreate`, installs the record transfer, switches `CONNECTION_MODE` to `cmUSB`, asserts `Connect()`, sets `CONNECTED` and the backup work directory, and parents the dialog to a plain `m_Parent` widget. `TearDown` reverses this: it clears the record transfer, resets the model, tears down the link, restores the `TextBuffer` defaults and unsets the home variable. Only the work directory and the dialog wiring are specific to backup. The rest is the generic "model plus one connected module" setup.

I plan to move the fixture onto a shared `TModuleDialogTest`, from a new `ModuleDialogFixture.h`. That base owns `m_Home`, `m_Model` and a main window `m_Main`, so the local members, the `Text` helper and the direct model, link and transfer includes can go. I keep the backup-specific part here: one `mdSettings.Edit()`/`Post()` around `BACKUP_WORK_DIRECTORY`. I also keep the `TWidgetTransferViews` install. Parenting the dialog to `m_Main.get()` is closer to real use than a free-standing `QWidget`, and it removes the `m_Parent` member.

One trap comes with splitting `SetUp`. An `ASSERT_TRUE(Connect())` inside the base `SetUp` only returns from the base. So I check `HasFatalFailure()` right after calling it and bail out before I touch the model or build the dialog. In `TearDown` the order matters. I reset the views and delete `m_Dialog` before calling the base `TearDown`, so the dialog is gone before its parent main window and the model are destroyed. Because I delete it explicitly first, the parent never deletes it a second time.

`MessageTexts()` should return what the core reported through `m_Ui.Messages()`, followed by `m_Boxes`. I expect `m_Boxes` to be the texts of the message boxes the base fixture answers automatically, so that detail needs a check in the new header. Assertions that expect a box's text will now pass whether it came through the core or through a box. The existing backup and restore tests should run unchanged against the new base. A failed connection should end the test cleanly rather than crash in later setup.